Program names shown to users when a serial port is held come from two places: a lock file, and the process's comm in /proc. Each source cleans the name with its own private copy of the same logic, which keeps printable characters only and caps the length. The two copies can drift apart and name the same program differently. One shared cleanup should serve both, with the behaviour unchanged.

In the lock-file parser, cleanProgramName takes the raw bytes, trims them and decodes them as UTF-8. It keeps only printable characters, stops once it has ProgramNameMaxChars (64) of them, and trims the result. The holders code has printableName, which does exactly the same with its own NameMaxChars of 64, and ProcessName uses it on the comm file. I want one copy. I'll move it into the holders code as a public PrintableProgramName declared in the header next to ProcessName, and keep the 64 limit as a constant local to the function. A new helper file would also work, but the holders header already exposes process-reading functions the lock parser can reach, so that is the lighter choice. I should check that the lock-file code includes that header and can call into it.

Both call sites in parseText change. One takes the name from the same line, the other from the next line, which may have no terminating newline. ProcessName switches over as well, and the two file-local constants go away. A test should check that control characters are dropped, that a name with more than 64 printable characters is cut to 64, and that surrounding whitespace is trimmed. It should also check that a lock-file name and a comm name give the same result.